The store interface has two parallel ways to save a snapshot or a task result: a plain save that returns nothing, and a separate conditional variant that takes a "still at task" condition. Both have to be implemented and overridden in every store and forwarder. The goal is one save entry point per operation that can optionally carry a condition and always reports whether the write went through. The snapshot store tests need to follow that shape.

Right now this test file uses the split shape. ConcurrentSavesGetConsecutiveVersions collects awaitables of BackendResult<void> from save_snapshot. RacedConditionalSavesLetOneThrough builds a StillAtTask{"t1", true} and races save_snapshot_if calls. Elsewhere the interface is merging the two. save_snapshot and save_task_result take an optional pointer to a WhereLeft condition, defaulting to nullptr, and return BackendResult<bool>. StagedInstance already works this way: it checks the condition with backend::meets and returns false when the condition fails. A pointer keeps the unconditional call sites unchanged and makes "no condition" explicit. Keeping a separate _if method would mean every forwarder goes on overriding two methods.

In this file the saves vector becomes BackendResult<bool>, which EXPECT_TRUE(saved) still handles. The raced test builds its condition with the where_left("t1", true) helper and passes &at_t1 to save_snapshot. The condition object lives for the whole run_together call, so the pointer stays valid while the saves run. The test should still pin down that exactly one racing worker gets true and the rest get false, and that unconditional concurrent saves still produce consecutive versions.